When a column batch keeps raw values, a large call already reserves room up front for the payloads and kinds. It does not do the same for the columns of a record, so that vector still grows by reallocation as the first record's columns arrive. Reserving ahead should cover the columns too.

In `expect_records`, the raw-values branch reserves `payloads_` and `kinds_` up to `min(records * entries_per_record, kMostReservedWideItems)` and then returns early. It never touches `columns_`. A record with many entries therefore pushes onto an unreserved `columns_`, which reallocates and copies repeatedly. This is exactly the growth the comment says the reservation is meant to avoid. The non-raw path does its own sizing further down and I leave it alone.

I plan to reserve `columns_` for one record's worth, `entries_per_record`, capped by `kMostReservedColumns` so an absurd hint cannot make us allocate without bound. I reserve only when `columns_` is empty. If columns already exist from earlier calls, there is probably already room, and reserving again would do nothing useful. A test should call `expect_records` on a raw-keeping batch and check that `columns_` capacity is at least `min(entries, kMostReservedColumns)`. It should also check that appending that many columns does not change its data pointer, and that a second call leaves the capacity unchanged.